Today, when a mouse button goes down and comes back up within one frame, the interface drops the click. This is what a touchpad tap or a quick click on a slow frame produces. The press position is recorded, but no hotspot script runs, no examine happens and the floor does nothing. On a touchpad the game can feel dead. A press and its release in the same frame should behave like a click whose press lasted that frame. That means left and right clicks on hotspots, examine and lift hotspots, and floor clicks. Inventory, speech menu, system menu and puzzles should follow suit.

The current interface treats a frame whose input flags carry both INPUT_LEFT_DOWN and INPUT_LEFT_UP as nothing happening. It records the press, so m_pressX holds the press position in world units and m_leftDown ends false. But no click is dispatched, so the "result" global stays 0 and no scene starts. The existing test pins exactly that behaviour. The cause is probably that press handling and release handling sit in different modes. The release only counts if a previous frame left the UI in a pressed state, and a same-frame release cancels that state before it can act.

I want the UI to run the press and then the release in the same frame, so a tap goes through the same path as a slow click rather than a special shortcut. I could instead delay the release by a frame, but that would add latency and risk mixing it with later input. The platform layer also needs a rule. A press and its release in one frame stay together, press first. A press that follows a release of the same button must wait for the next frame so that no frame ever holds a release before a press. A double tap then becomes two tapping frames. The inventory, speech menu, system menu and cipher puzzle probably need the same handling, and they get their own tap tests.

There are edge cases. A tap on a lift hotspot should still enter UI_MODE_LIFT_DRAG, as a press would, and trigger no script. A tap on the floor should count as a floor click. Right taps on plain hotspots and left taps on examine hotspots should give the examine result, 2. After every tap m_leftDown must end false.

The UI test becomes a table of rows. Each row checks m_leftDown, m_pressX, m_mode right after the tapping frame, and then "result" and "step" after settling. Between rows it re-enables the UI and waits 600 ms, because floor clicks are spaced.